Unicode mode now produces Chars nodes, each one character from a set of code points, encoded as 1 to 4 UTF-8 bytes. The length analysis still treats every class as exactly one byte. That gives wrong minimum and maximum match lengths for patterns with non-ASCII classes, so anything relying on these bounds misjudges them. Each Chars node should report its real byte-length range.

Today lengthOf gives Byte and Set nodes the range {1, 1}. It has no case for the new Chars kind, so a class of code points above ASCII gets no correct bound. That is wrong for Chars, because its UTF-8 form runs from 1 to 4 bytes depending on the code point. The parser now checks lengthOf(ast_, ast_.root).min == 0 to decide whether to guard the character start, so a bad bound matters directly. UTF-8 length never decreases as the code point grows, so I can take the length of the set's smallest member as the minimum and the length of its largest as the maximum. I don't need to walk the set's ranges. The charSets invariant says each set has at least two members and no surrogates, so min() and max() are defined and utf8::length applies to them.

The result stays correct when the set mixes ASCII and non-ASCII members. For example, a set spanning 'a' to U+4E2D should give {1, 3}. Tests should check that range, a set that is entirely 2-byte, a set reaching into 4-byte code points, and a repeat or concat over Chars, so the bounds carry through Concat and Repeat correctly.